Today a single cachestat refusal on one file switches page-cache counting off for the whole process. The refusal is EPERM, which the kernel returns for a file the user can neither write nor own. Other files could still be measured. Only a kernel that lacks the call should disable counting for good.

CachedPageCount calls syscall 451 (cachestat) on the given fd. When the call fails, it sets the process-wide atomic `unavailable` if errno is ENOSYS or EPERM. The old comment treats EPERM as a sandbox that rejects unknown calls. EPERM also comes back for an ordinary reason tied to one file: the user has no write access to it and does not own it. So one read-only file owned by someone else disables the fast path for every later file, including files the user owns, where the call would have worked.

I will keep ENOSYS as the only errno that gets remembered, because a missing syscall is a property of the kernel. EPERM then only fails the current call, and the code carries on as it does after any other failed call. I could have tried to tell the sandbox case from the per-file case, but the errno cannot do that, and retrying per file is cheap. In a sandbox that returns EPERM for every call, each call now fails on its own; that costs one extra syscall per call. A test should pin down that after an EPERM on a file the user neither writes nor owns, a later call on a file the user owns still returns a count.